In the tabular results view, the strip beside the table (row numbers and per-row buttons) falls out of line with the rows once the table is scrolled to its end. This happens with End, Page Down or the wheel, and depends on the window height and whether the horizontal bar shows. Clicking Open beside the last row can then open the wrong sound.

Removing rows whose file the catalog refuses to drop also fails silently. The user should be told which files stayed.

The row buttons should also keep their usual pictures in every row and every table, even after an editor window has opened.

At present `TabularResultsWnd::SyncStrip` passes only the table's top row index to the strip. The strip's `paintEvent` places each row at `(row - GetTopRow()) * height`. So the strip assumes the table's top row always starts at the viewport's top edge. The table scrolls by rows, but at its end it shows the last row whole at the bottom. When the viewport height is not a whole number of rows, the top row is then partly cut off. The strip's numbers and buttons sit as many pixels off as the cut, so a click at a row's height can land on a neighbour's button.

The strip is also only resynced from `scrollContentsBy`. A resize or a change in row count can move the rows with no scroll at all, and the strip never hears of it. I also want `SyncStrip` to return early while the columns or strip are still being built, because a geometry update can probably arrive before both exist.

I could force the table to snap so its top row is always whole. That would fight the view's own end-of-list behaviour and probably leave an empty gap or a hidden last row. Instead I'll let the strip follow the table to the pixel. `SyncStrip` will work out where the top row actually sits in the viewport and pass that offset along with the index. The strip's per-row layout and its band painting will use a row-top position that includes the shift. Its rows then reach one row further down when the top row is partial. I'll also override `updateGeometries` on the columns control to call `SyncStrip`, so height and row-count changes keep the strip in step.

Removal has two problems. `RemoveSelectedRows` collects files by `fileId`, but two files can share an id (one saved as the other), and both should be removed. I'll dedupe by path instead. Files the catalog refuses are currently skipped quietly. I'll gather their paths and, after the usual refresh and `ApplyCatalogChanges`, show an exclamation box. Its text is "These sounds could not be removed from MyTambrel:" followed by one path per line. The early return for an owner whose list has changed must not skip that box, so the refresh becomes a guarded block rather than a return.

For tests, the removal test should press Delete on the focused table the way a user does, not call the strip command directly. With the Yes answer feeding the confirmation, the second box should carry the refused file's path and the exclamation icon. The strip test needs to cover a lot of cases:
- Two column masks: mask 9, which needs the horizontal bar, and a narrow mask that fits the width.
- Window heights that leave 0, 2, 16 and 30 spare pixels modulo 32.
- Four ways of scrolling: End, Page Down to the end, the wheel to the end, and the wheel half way.
- For each visible row, the number band's pixel should match the row's own cell background, and the Open button found at that height should report that row.
- At the end, clicking Open beside the last two rows should open exactly those files.

I'll also pin the row buttons' looks. Each column's icon should equal its resource picture (182, 185, 191, 188) in every visible row. That should still hold after `RegisterEditorIcons`, after the table grows and jumps with End, and in a second, newly opened table. An editor registering its own pictures probably could otherwise change what later-made buttons show.

Separately, an end-to-end journey should drive a real search to more rows than fit and press End. Clicking the Open beside the last row should then open an editor on that row's sound.